The parallel examiner is tied to a single bare examiner callback and to the compound-file reader's old home under platform. Examining documents should go through the document format the search was given, so the one-by-one and parallel searches examine in the same way and both use the reader from its own cfb namespace. This keeps format handling in one place.

Today OrderedExaminer takes a DocumentExaminer, stores it in examine_, and calls it in Examine with each claimed document and a platform::RootStreamReader: workers get their own reader, and the queuing thread uses ownReader_. The header pulls in scan/folder_search.h only for that callback type. The search entry points now take a const DocumentFormat&, the parallel one with a jobs count instead of SearchOptions, and the one-by-one search calls format_.Examine itself. The examiner should follow the same pattern. I'll hold a const DocumentFormat& format_ and call format_.Examine(document, reader) inside the existing try/catch, so a throw is still caught and stored as the failure. Because it is a reference, the format must outlive the examiner. That is probably true, since the parallel search receives it by reference for the whole run, but I still need to check the caller.

The reader type moves from platform::RootStreamReader to cfb::RootStreamReader, so the include switches to cfb/compound_file.h and folder_search.h gives way to document_format.h. The worker's optional reader, the Examine signature and ownReader_ all change type along with it. Tests should pin down that the parallel search still delivers sink calls in the same order as a one-by-one search, and that an exception from Examine still ends the search with that failure.